The rank command cannot rank a league file the user is not allowed to write. A read-only file, or one on read-only media, makes it fail with a file error, even though ranking only reads and never changes the league. Users should be able to rank any league they can read, and get the same output they would get from a writable file. A missing or unreadable file should still be reported as an error.

Right now runRank calls openForWriting on the PlayerFile before handing it to BuildRanking, and BuildRanking reads through the file layer, which opens files for reading and writing. So a read-only league fails at the open, even though nothing is written. The comment in runRank already admits the command writes nothing. The real limit is the file layer's open mode.

I don't want to change how PlayerFile opens files, because other commands rely on it. Instead, rank first tries file.open on the real path. If that fails, it loads the league with loadLeague. That call still reports a missing or unreadable file the usual way. It then writes the records, kRecordSize bytes each, to a private copy made with mkstemp in the temp directory and opens that copy. The copy is unlinked right after the open, so no stray file is left behind whether the open works or not. The open descriptor keeps the data reachable while BuildRanking runs. If mkstemp, a short write, or the second open fails, the user gets a fileError naming the original path. I check every write against kRecordSize. I need to include unistd.h, cstdlib and filesystem.

The test for rank labels and record indexes should set the league to owner_read only before the next rank call. It should then check that the command exits with status 0 and prints the same KICKER by HEIGHT, On Team heading, with the same counts, median and average.